Typing a value into one of the operator fields and pressing Enter, then pressing Ctrl+Z, can leave the field out of step with the setting actually in use. On the Compressor, the number in the field, the value behind it and its slider should all go back together, and the typed value should count as exactly one history step. On an operator with no history of its own, such as Simplex, Ctrl+Z must not leave its field showing anything other than the value in use. Otherwise users see one number and get another.

A value input combined with a slider (Orx_Input_Slider, built on Orx_Value_Input) keeps its own text buffer alongside its numeric value and its slider. Typing a number and pressing Enter applies it and, for the Compressor, records a history step. The trouble probably comes from the field still holding keyboard focus, and its typed text, after Enter. An undo then resets the value and the slider, but the text is either left alone or committed again later, so the field disagrees with the setting. The Enter key also matters: the event loop idles while Enter is held, so whatever runs during that idle time has to leave one step in the history, not two and not none. I need to check in the value-input code exactly where the typed text gets committed and when it is refreshed from the value.

I want the field to be refreshed from its value whenever that value changes from outside, undo included, even while the field has focus. I prefer this to adding special cases to the undo path for each operator. Simplex has no history, so Ctrl+Z with Simplex active still acts on the Compressor's history. That must not touch Simplex's exposure field, and it must not push a stale typed value back into the field.

The test goes into the history fixture and loops over two cases. The first makes Compressor active, types "2" into global contrast, and presses Enter, then checks the press with the loop idling and the key release. The second does the same with "1.5" into Simplex exposure. After the undo it compares the field's text, its value and its slider with the expected number: 0 for the Compressor and 1.5 for Simplex. It also checks that the history holds two states and that its position is 0. That shows the typed value made exactly one step and that undo went back over it.